The channel editor, the contact editor and the mass-change dialog move text between the Qt widgets and the core as Latin-1. Any character outside Latin-1 that someone types into a channel name, a contact field or a frequency box is lost or mangled on the way in, and codeplug text that is not Latin-1 shows wrongly. The core now keeps its texts as UTF-8, so every widget should read and write UTF-8. A channel or contact name that the codeplug's format cannot hold should be refused with an error when the dialog is confirmed, not stored silently.

At the moment the dialog code goes through the pair of helpers fromLatin1 and toLatin1. Their comment says the core texts are "8-bit Latin-1 with CR LF line breaks". qtText in the channel editor wraps fromLatin1. The frequency boxes, the combo-box handler in addList, confirmFrequencies, applyOffsetRule and accept all take their text through toLatin1. The result is that a name like "Zürich" only survives because it happens to fit in Latin-1. Anything outside Latin-1 turns into '?' or is dropped when QString::toLatin1 runs. The core is to speak UTF-8 now, so the bridge is the wrong encoding at every point.

The fix is to change the encoding inside the helpers and rename them fromUtf8 and toUtf8. Keeping the old names over new behaviour would leave callers reading a name that no longer says what it does. The renames ripple into this file, the contact editor, the mass-change dialog and the prompt code. The CR LF to LF replacement stays in fromUtf8 unchanged. I need to update the header comment to match.

fromMessageText relies on the fact that Latin-1 letters above 127 on their own are never valid UTF-8. It currently falls back to fromLatin1 whenever the decoded text contains a replacement character. That test is now too broad. Valid UTF-8 can include U+FFFD itself, and that must not push the message down the Latin-1 path. So I fall back only when the bytes really are invalid, and I check that with isValidUtf8 from the model's unicode_text header. The fallback also has to call QString::fromLatin1 directly, because the old helper is gone. It should still go through the line-break replacement, so I assign to result rather than returning early. The path comment gets reworded to match.

The second part is name validation. Once any character can be typed, a name may contain characters the codeplug format cannot encode. Clipping those quietly would be worse than refusing. In ChannelEditorDialog::accept, when the name is not empty I call nameIsStorable from the name_check operation, passing channel_.format(), the UTF-8 name and a callback that hands the reason to prompts_.error. If it refuses, accept returns and the dialog stays open so the user can fix the name. An empty name still means "keep the old name", as before. The contact editor gets the same check, guarded on whether it knows a nameFormat_.

QtPrompts::inputBox used to cut the Latin-1 result to maxLength bytes. With UTF-8 that cut could split a character, and the box's limit counts characters anyway. That truncation needs to be rethought so it never produces an invalid byte sequence.

Tests should show that a channel name with a non-Latin-1 character reaches setName unchanged as UTF-8 bytes. A name the format rejects should raise the error prompt and leave the dialog open without renaming the channel. An empty name should still be skipped. Frequency boxes should still parse ASCII text the same way. fromMessageText should show valid UTF-8 that contains U+FFFD as is, and should fall back to Latin-1 only for invalid bytes, with CR LF still becoming LF in both cases.